A story placed under folders whose names cannot be written in Shift-JIS, such as "café", Chinese characters or an emoji, or deep enough that the full path runs past the runtime's old 256-byte limits, fails to play from a packed data archive. Such stories should load their packed images and write Log.txt beside the story, just as they do from short ASCII paths. Folder names like these are ordinary on modern systems.

The runtime holds paths in Shift-JIS and in fixed buffers of roughly 260 bytes. A folder name with no Shift-JIS form cannot make it through that conversion, and a long current folder overflows the buffer, so a packed archive under such a path is probably never found. The same fault likely sends the log to the wrong place. I plan to keep the operating system's own bytes for the folders around the story. Any folder that has no Shift-JIS round trip, or that is too long, goes to the runtime as a short alias: a control-character mark followed by an index. ResolvePath maps the alias back to the real bytes. I prefer this to widening every runtime buffer or re-encoding the scripts, because scripts never write control characters into paths and the script-facing text stays untouched.

The test needs a path that hits both problems at once. It uses a Latin-1 accent in one component and CJK characters with a four-byte emoji in another, plus a 220-character component, and it asserts that the total passes 256. It packs the data folder with the VLA tool and then deletes the loose files, so only the archive can supply the image. It then checks the result line, the two pixel colours from the image, and that Log.txt appears in the real folder.